The folder-lock tests in the catalogue suite no longer fit relprobe's locking. relprobe now takes its sidecar lock against an already-open folder handle, not a bare path. The lock-holder helper and the two tests that drive relprobe's samples.json update still call the path-only form. So these tests no longer model what relprobe really does when it contends with the application. The tests should exercise relprobe the way it actually locks: open the folder, then lock through that handle. The assertions about bounded waiting and exclusion must stay the same.

Right now `relprobe_holding` builds a `LockHolder` whose thread calls `relprobe::SidecarLock::take(folder)` with just the path, then holds until the test ends. The wait-bound test and the lock-file-access test call `relprobe::sample_sidecar_io::update_samples_json(folder, ...)` directly and include the private `sample_sidecar_io.h` header. relprobe's locking now takes a folder descriptor: `FolderHandle::open(folder)` and then `SidecarLock::take(fd, folder)`. The path-only calls therefore no longer match the API, and they would not reflect the real sequence anyway.

For the holder, I open the folder first. If `FolderHandle::open` fails, the lambda returns without signalling ready, so `holder.held()` comes out false and the existing `ASSERT_TRUE(holder.held())` catches it rather than hanging. The handle has to outlive the lock, so I keep `opened` alive in the same scope as `lock` until `hold_until_ended` returns.

For the update path, I don't want each test reaching into relprobe's internal header and repeating the open-then-update dance. So I route both call sites through a shared support helper, `testing::relprobe_update_samples_json`, in `support/relprobe_update.h`. That helper probably opens the folder and forwards to relprobe's update with the right handle. It has to return the same status-like object, because callers still use `.ok()`. The helper itself, and any build wiring for the new support file, still need writing. The tests keep pinning down the same things: relprobe gives up within `kLimit` with a non-ok answer while the application holds the lock, and neither writer can write while the other holds the lock even without lock-file write access.